The opening scene's industrial hall barely shows the red light that circles near its top. Most of the roof and structure sits above where that light reaches, and the grey and green paint reads as dull mud under the teal ambient light. The camera also looks mostly at mid-height structure rather than up at the roof. I want the red sweep to light a wide, changing patch of roof and trusses, with pale surfaces that glow and dark joints that give depth. I also want the walls to look like a night hall with a band of high windows.

The hall is built in round numbers: the roof sits at ROOF_Z 190, the trusses run from 148 to 182 and the crane runway is at 112. The scene's red point light circles 80 units around (0, 8.8) at height 136.6 and reaches 100 units. That puts the roof about 53 units above the light, so only a modest disc of it falls within reach. Most of the rafters and roof never catch the sweep. The roof also shares the WALL object and the wall picture, so nothing marks it out as a ceiling. The key light used for baked shading sits at (0, 8.8, 160), above the light circle. Undersides, which are what an upward-looking camera sees, therefore come out darkest.

I could re-lay every constant and every builder to new heights, but that touches every function and breaks the round-number layout the builders rely on. Moving the light is the scene's business, not this builder's. I'll keep building the hall at its current size and then shrink the finished mesh by 0.75 about the floor point under the circle's centre, (0, 8.8, 0). The roof lands at 142.5, just above the light at 136.6, so the reach of 100 lights a broad patch of roof wherever the light is. The trusses come to roughly 111–136, into the same zone. The shrink has to run last, after the shell, columns, pipes, tanks and lamps are added. It also has to cover the camera's eye and target points, so the flight keys can stay in pre-shrink units; I'll say so in the comment. Object path points are probably offsets rather than positions, so I scale them by the factor without shifting them about the centre. That assumption needs a check against how paths are applied.

The paint needs rethinking for this lighting. The teal ambient keeps only a tenth of a texture's red, and its brightness comes mostly from green. Warm near-whites therefore stay visible under the ambient and turn orange when the red light passes. I'll repaint the floor, walls, steel, tanks and grating in cream and pale yellow. Joints, seams, bolts and grating gaps become near-black for depth. Pipes turn orange, crane paint turns yellow under broad black stripes, and rust runs orange. The lamps become lit white glass with a black rim.

The roof gets its own ROOF material: pale boarding, black rafters, and a skylight in alternate bays. The walls are split into horizontal bands. Wall runs up to WINDOWS_LOW, a WINDOW band with dark panes in cream frames runs up to WINDOWS_HIGH, and wall continues again up to the roof. A small table of bands drives the four addQuad calls so each side is built the same way. The new materials must be appended to the enum and to mesh.materials in the same order. Wall and lamp switch to the Tiled layout like floor, roof and window.

I'll move the key light down to (0, 8.8, 40) so the faces the camera looks up at are shaded brightest and read against the roof. I'll nudge shadeFloor from 0.4 to 0.42. The camera keys need re-aiming. The early eye positions come in closer, and the targets rise to about 190–230 in hall units so the flight keeps looking up into the roof. The eye stays below the runway and clear of the tanks and hook.

A test should pin down the following. After building, the highest roof vertex is about 142.5, just above 136.6. A vertex at the floor centre is unchanged. Eye and target samples are scaled about the same centre. Every object's material index has a matching entry in the material list.